On Windows, the scratch file created next to a target gets a path with a forward slash between folder and name. If the target uses forward slashes, those stay too. Any message that shows this path then looks mixed and un-Windows-like. Scratch paths should use backslashes only, whatever slashes the target has.

Right now WindowsFileSystem::scratchName builds the name as folderOf(target) plus "/" plus the scratch stem. Then it appends a suffix, from m_suffixes if any are queued. Any forward slashes already in the target survive through folderOf. So a target like "C:\palkeep-test\common\Friends.txt" yields a path with one stray '/', and a mixed-slash target keeps all of its own. Windows accepts either separator, so file operations work. The problem is the text: this path can end up in messages, and there it should read the Windows way.

Swapping the joining "/" for "\\" alone would not fix mixed-slash input. I also normalise the whole assembled name with std::replace, which needs <algorithm>. I do that before the suffix is added, since the suffix probably never holds a separator.

The existing "scratch name already taken" test expects Folder + "/.Friends.txt.palkeep-free", so it must now expect the all-backslash form. It should also cover a backslash target and a mixed-slash target, check the prefix and that no '/' remains, and remove the file afterwards.